Saving to a file that already exists (for example "Tallenna PDF" in the print preview) silently replaces it. Qt's own overwrite question is switched off on the assumption that callers ask, and not every caller does. Any save dialog should ask before replacing an existing file, and answering No should let the user pick another name.

Right now the abstract Prompts::saveFile is pure virtual, and QtPrompts implements it by opening a QFileDialog with DontConfirmOverwrite set. The comment there says callers ask before replacing. The preview's PDF save doesn't, so an existing file gets overwritten with no question. Turning Qt's confirmation back on would only fix the Qt implementation. The question would also bypass question(), and the scripted test prompts would never see it. So I make saveFile a non-virtual method in Prompts. It calls a protected saveFileDialog, and if the path exists and is not a directory it asks askYesNo with "Tiedosto on jo olemassa, korvataanko se?" plus the path. On No it loops, showing the dialog again with that path preset as fileName. Callers that ask their own question set callerAsksBeforeReplacing to skip this.

A forwarding wrapper must not ask twice, so its saveFileDialog sets that flag before delegating. Cancel still returns nullopt. Tests should cover a new name, Yes, No then Cancel, No then a new name, a caller that asks itself, and a folder. In the Qt case they should check that exactly one message box appears.